Each commit of an IE3D beam copies the whole trial half of the hysteresis-model storage back onto the committed half, even when a step has changed only a few leading words of each component's state. With many elements and steps, that repeated full-block copy is wasted work. Commit should copy only what a step can have changed when the rest is known to agree already, and fall back to the full copy otherwise. After every commit the two halves must still match word for word, including after first yield, ductility requests and a reset.

Today `component_state` looks at `kTrialInStepBit` in `kElFlag`. If the bit is clear, it copies the whole committed half onto the trial half before the materials run. If the bit is set, the halves already agree, so it only clears the bit and lets the materials write the trial half. `commit` reverses this: unless `kELASTC` is on and as long as the bit is clear, it copies the full trial half (`nhyst()/2` words) back onto the committed half and sets the bit. `reset` zeroes all `nhyst()` words and clears the bit. The result is correct, but the commit copy always covers the whole half. For a hinge model, a step changes only a leading run of each component's words, and the words past that run are not rewritten by the materials.

I want a second flag, `kTailInStepBit`, meaning "the words past each component's step words agree between the halves". The full committed-to-trial copy in `component_state` is exactly what makes that true, so that branch sets it. A new `commit_states` then makes a three-way choice. If the trial bit is set, there is nothing to copy. If the tail bit is set, it copies per component from `kMyA` to `kFx`, starting after word 0, `min(step_words, nstate(k))` words, or all `nstate(k)` words when `model_of` gives no model or a model with no step words. Otherwise it does the old full-half copy. In the last two cases it finishes by setting both bits.

I prefer this to simply narrowing the copy in `commit` because that copy is only safe when the tail is already equal. Keying it to a flag that is set only after a copy and cleared by `reset` keeps a fallback path for everything else. `reset` has to clear both bits, since after zeroing it the next `component_state` must redo the full copy. The `kELASTC` guard moves outside `commit_states`, so behaviour when it is on does not change. Word 0 of each component is skipped in the narrow path, so I rely on it not changing within a step. Any path that writes trial words past the step words between state and commit must clear the tail bit. The ductility option is the one to check.

The bilinear IA hinge needs its step-word count declared in its `HingeModel` entry. I would set it to `ia::kYieldFlag` so that the first-yield record stays inside the copied run. Other models leave it unset or zero and take the full per-component copy.

The test builds a single column and looks at the material-state words directly. After each commit it asserts that the two halves are byte-identical and reports the first word that differs. It runs through four cases: a first-yield step, a step on from the committed state, a reversal with option 11 before the commit, and a first yield after option 13. For the two first-yield steps it also checks that the MY-A yielding word and the first-yield word hold 1.0, which proves that the narrowed copy still carries them.